The peer benchmark exits with status 0 even when a reader fails. That includes a reader that cannot mount one of the tiny archives, cannot find or read an entry, or reads bytes that do not match. The same holds when the zlib or libdeflate reference loops fail. The tables still print, but a script or CI job running the benchmark cannot tell a clean run from a broken one. The benchmark should exit non-zero when any measurement fails and name each failure on stderr. The file's header comment should document the exit statuses.

Today main gathers each reader's numbers into a Figures entry and then returns 0 after PHYSFS_deinit. The only early return 1 happens before that point, on an earlier error path. Failures are already encoded: MeasureMount hands back a negative mountMs when a reader cannot mount. The loop uses that to call SkipEntries and move on. From how the tables are built, the lookupNs and openReadUs values pushed by MeasureEntries, readAllMBps, and the zlib and libdeflate reference rates probably use the same negative sentinel. I should confirm that in those functions before I rely on it. So the information exists, but nothing acts on it in the exit status.

The table printing and measurement flow should stay as they are, so I'll keep all of it. I'll add a failures vector of strings and a small check lambda that records a label whenever a value is below zero. I'll call it right after each measurement. Mount gets a label with the reader name and TinyLabel. Lookup and open+read read figures[r].lookupNs.back() and openReadUs.back() straight after MeasureEntries has pushed them. Read-all is checked per reader, and the two reference loops are checked too. The memcpy reference can't really fail, so it needs no check. I considered aborting on the first failure, but that would lose the rest of the report, and the report is the whole point of running the benchmark. Collecting failures and deciding at the end keeps the output complete.

Edge cases: when a mount fails, the loop calls SkipEntries and continues before MeasureEntries runs. Only the mount failure is recorded, and I avoid reading back() on a vector that may have got nothing from a measurement. I need to confirm that SkipEntries fills placeholders so later indexing stays aligned. When entries is false the loop continues early, so lookup is never checked there. At the end, each failure is printed to stderr prefixed with "peer bench: failed:" after PHYSFS_deinit, and the return is 1 if any exist. The header comment gains a line on exit status: 1 for mount, lookup or read failures and wrong bytes, 2 for usage errors. I should check that argument parsing really returns 2.

To test this, run against a deliberately corrupted tiny archive or a reader that returns wrong bytes. The run should still print all tables, list the failing reader and case on stderr, and exit 1. A clean run should still exit 0.